We have no way to ask whether this process can create files in a given folder. Callers need that answer before saving, so they can give a clear error instead of failing partway. A folder with no write permission bits should count as read-only even for a privileged user, just as a read-only file does.

This file already wraps filesystem queries such as CreateDirectories and FileCreationTime, mostly on top of stat. Nothing here answers "may I make files in this folder". A plain access(path, W_OK) call would answer most of it. It falls short in two ways: it is true for a regular file as well as a folder, and for a privileged user it reports writable even when no write bit is set. The header comment wants that case treated as read-only, matching how read-only files behave. So I stat first, reject an empty path, a failed stat, or anything that is not S_ISDIR. Then I reject a mode with none of S_IWUSR, S_IWGRP or S_IWOTH set. Only then do I ask access for W_OK and X_OK, because creating an entry needs search permission too. That call needs unistd.h.

Tests should cover an empty path, a missing path, a regular file, a normal writable temp folder, and a folder chmod'ed to remove every write bit. The last should return false even when the tests run as root. A folder without execute permission should also return false for a normal user. Callers that should use this instead of ad hoc checks still need a look.